Several test files each carry their own copy of the loopback socket code. That code checks whether a port on 127.0.0.1 answers, connects to it, and picks a port nobody listens on. The copies have drifted apart: some leak a socket on failure, and some differ in CLOEXEC. The tests need one shared, correct version.

Today each test suite has its own loopback helpers. One has connectTo and unusedPort. Another has portAnswers and unusedPort built on kServerHost. A third has serverAnswers, an int-returning unusedPort and a localAddress helper. They differ in small ways. Some set SOCK_CLOEXEC and some do not. Two of the unusedPort copies throw after a failed bind or getsockname without closing the socket they opened. The error texts, though, are the same. The test support header is already shared by every test executable, so it is the natural home for these helpers. I prefer it to promoting one suite's copy.

I'll declare connectLoopback, loopbackAnswers and unusedLoopbackPort there, all using std::uint16_t, so the header needs cstdint. The implementations close the descriptor on every failure path, use SOCK_CLOEXEC, and return -1 when connect fails. Each caller then switches to the shared helpers, and two of them drop their socket includes. That covers serverAnswers, the relay's accept path, and the "no server listening" tests. The existing server tests should still pass, including the one that attaches to an unused port and expects a connection error.